When starting the app fails, the error returned by start_app keeps only the message text and drops what kind of failure it was, such as a missing file or a refusal. Callers need that kind to react differently to different failures, so it should reach them intact.

In start_app, both failure paths build a fresh Error from a message: "cannot start " plus the display path plus p.error(). One is after os::open_app_bundle on the bundle path, the other after the second os::start_program try. That wrapping keeps the text but loses p.error_kind(), so whatever classification the os layer made is gone by the time callers see it. Elsewhere, plain forwarding now goes through failure(). That fits only where nothing is added, and here I want to keep the "cannot start <path>" prefix. So I pass p.error_kind() as a second argument to the Error I build, next to the longer message.

The "is in no app" error has no underlying cause, so I leave it as it is. Only the last start_program result is wrapped. If the detached_from_job try fails and the detached retry also fails, the kind reported is the retry's. A test should make each start fail with a known kind and check that the kind survives along with the prefixed message.